When the test client is asked to stall, it still gets a large default receive window, so the server can push a lot of data before the client looks stuck. A stalled client should fill up quickly, the way a slow device would, so slow-client handling is really exercised.

Connect resolves the host and port with getaddrinfo, creates a socket, and connects. It leaves the kernel's receive buffer at its default or autotuned size. With o.stall set, the client stops reading. The data the server sends then piles up in a large client receive window plus the server's send buffer, so backpressure comes late. The server side is also moving to a fixed SO_SNDBUF so its bounded queue decides the lag. To match, the stalling client needs a small window too. I set SO_RCVBUF to 4096 right after socket() and before connect(). It has to happen before connect because the window scale is agreed during the handshake, and a later change would not shrink the advertised window much.

I only do this when fd is valid and stall is requested, so normal clients keep their default behaviour. The kernel may round or double the value, so a test should not rely on the exact number. It should check that a stalled client causes server-side backpressure or drops soon. A failed setsockopt is ignored on purpose, since it is only a hint.